When a network controller's status answer over TCP flips its state flag, the network's own icon changes, but nothing is reported. As a result, the network's displayed state goes stale. Report the network's icon state when the flag actually changes, and stay silent when the same flag repeats.

The qn_multimaster handler in InstallTcpListHandlers looks up the network by address, passes on the multimaster words, and calls SetNetworkControllerState(state_flag). It then ignores the outcome. The icon state can move, but no one is told. The decoder's QnEvent path for codes 14 and 15 is getting the same treatment: it uses the return value of SetNetworkControllerState as a "changed" signal and emits NetworkStateReport(net_). So I plan to rely on that return value here as well, rather than tracking the previous flag in the lambda. The setter already knows whether the state moved, so keeping a copy outside would duplicate that state.

The handler captures only a weak list pointer. I will capture env.report_network_state by value and call it only when it is set, because an environment may not supply it. The early return when the network is missing stays as it is. A test should feed the flag sequence true, false, false, true, true for one QM network. It should expect exactly two reports: alarm, then active. Repeated flags must produce nothing.